Failed registry writes today say only "Failed to set data for 'X'" or "Failed to create key K", with no reason. The store holds enciphered passwords, yet it can come out readable by others. A symbolic link in its place can be replaced rather than written through. A writer killed mid-rewrite leaves its temporary file behind for good. A rewrite can lose lines whose names collide, such as case variants, UTF-8 against Windows-1252 spellings, or repeated keys. Keys with tens of thousands of values are very slow. I want clear failure reasons, a private store, links kept as links, no lasting leftovers, colliding lines kept and reported, and fast large keys.

Today a failed write in the registry store raises an ERegistryException that carries only the caller-facing text, "Failed to create key K" or "Failed to set data for 'X'", and the reason from the system is lost. I plan to keep that text exactly as it is and append ": " plus the reason. The reason comes from wherever the failure happens: the folder that could not be created, the store that could not be read, the temporary file that could not be created or written. Callers that only check the prefix keep working, and a user finally learns that the store path is a directory or the disk is full.

The rewrite itself goes through the atomic file code, which has to grow in two ways. First, it needs a bound on the resulting permission bits that applies to a new file and to an existing one alike. The store asks for 0600, so a 0644 store drops to 0600 even under umask 0, while a 0400 store keeps 0400 because bits are only ever taken away. Second, it has to follow a symbolic link to its end and rewrite the target in the target's own folder, so the link stays a link. A dangling link into a folder that exists creates the target there. A dangling link into a folder that does not exist fails with a message naming both the link and where it leads. I also need to check that the rename happens in the target's folder and not next to the link.

A writer killed after it creates its hidden ".tmp" file and before it renames it leaves that file behind. The next write of the store should sweep such files up. It must not touch fresh ones, though, because another writer may still be working on one. So the sweep only removes temporaries that are at least a minute old. The test uses the commit hook to stop child writers at that point and kill them. It then checks that an immediate write keeps the three leftovers, and that after it backdates them a further write removes them while the old values survive.

The parser currently drops or merges lines that would not round-trip. I want such lines kept verbatim under the key they belong to, in that key's other lines, and reported in Problems with line numbers. The first value of a name is the one that counts. The cases I need to cover are names that differ in case, a UTF-8 spelling against a Windows-1252 spelling of the same name, NUL in a value name or key path, @ together with "", text after ']', a key spelt two ways or repeated, and duplicate values before any key. Parse needs to remember which keys already had a key line. A second rewrite must change nothing beyond the edited value. While I am in this code, the local HexValue goes away in favour of a shared HexDigitValue.

Finding a value scans the key's values one by one, so loading or editing a key of many values costs a scan per look-up. I will add an index keyed by a one-time fold that matches AnsiSameText exactly. Keying by FoldName, which is AnsiUpperCase, is the obvious alternative, but it probably does not make "Caf\xC3\xA9" and "caf\xE9" meet the way AnsiSameText does, so the index would disagree with the scan. That fold belongs in the strings code with its own test. Names are cut at a NUL before look-up.

For tests, a randomized test runs sets, finds and deletes over a list of tricky spellings and compares every step with a plain AnsiSameText scan, including the order of the values. A 40,000-value key must parse, round-trip, answer and rewrite within a generous time bound. The folder, read-only and file-size-limit cases check the exact messages. The read-only case is skipped for root, and the size limit runs in a child process with SIGXFSZ ignored, leaving the old store whole.